The preview of the first photo in the export pane is decoded and scaled on the main thread whenever the plug-in's image changes. A large photo therefore freezes the whole window until decoding finishes. I want the preview to be built without blocking the UI. When pictures change quickly, only the newest one should appear, never a stale one. Tests that wait for the pane to be prepared should also wait until its preview is actually shown.

Today the `render` lambda for the preview label calls `pixmapOf` directly. That reads the image bytes through a QImageReader, scales them to the label's contents rect, and turns the result into a QPixmap, all on the main thread. Decoding a big JPEG there is what stalls the window. QPixmap cannot be made off the main thread, so I am splitting the decoding out into an `imageOf` that returns a QImage and is safe on any thread. `pixmapOf` becomes a thin wrapper around it. The pane gets its own QThreadPool capped at one thread, so decodes queue up instead of racing. I declare the pool as the last member so it is destroyed first and waits for running tasks before the rest of the pane goes away. That matters because the worker posts back to `this`. The box size and device pixel ratio are read on the main thread before the work starts, and the optional Image is copied into the task.

Out-of-order or superseded results are handled with a ticket counter. Every render bumps `previewTicket_`, and the queued callback sets the pixmap only if its ticket is still current. An empty image clears the label at once but still bumps the ticket, so a late decode cannot bring an old picture back. A separate `previewsDecoding_` count backs `previewReady()`. The test harness's `waitUntilPrepared` should then also require that, or tests would check the preview before it lands. A test should cover rapid successive images, where only the last is shown, and a switch to no image while a decode is running.